The C++ sources and tests are not formatted consistently. Trailing comments sit at different columns, includes are out of order, brace and initializer spacing varies, and short functions and signatures wrap differently from file to file. The code base should follow one formatting style throughout, so that diffs stay small and reviews are about behaviour rather than whitespace.

In this test helper file, the trailing comments on the `Reading` fields are aligned one column further right than the style wants. The two `bodyTexts` overloads for `OrderPage` and `BackpackPage` are written as three-line bodies even though each fits on one line. The other overloads, such as the one for `TicketListPage`, keep their multi-line form, probably because their bodies are longer. These are layout issues only. `read` and the `Reading` flags keep exactly the same semantics.

I am applying one formatting pass across the project rather than hand-editing files. Hand edits would drift again, whereas a single mechanical pass gives sorted includes, `QStringList{...}` initializers without spaces, attached class braces, `// namespace` closers and single-line short functions and case labels everywhere. Other files pick up the same treatment. Because nothing changes semantically, no new test is needed. The existing tests should build and pass unchanged, which is what confirms the reformat altered nothing but whitespace and line breaks.